The workbench only converts and checks single values: to binary, to denary, to hex, normalising, and ranges. It has no way to do arithmetic on bit patterns. We need add, subtract, AND, OR, XOR, NOT, shift left, shift right, rotate left and rotate right on integer patterns of the chosen format's width. Each should report its result and whether it overflowed, and show the working by hand. The binary operations take two operands and the shifts take a count of places. All of them should be reachable by name from the command line and listed in the help. This matters because students need to see carries, overflow and masks worked through.

Right now the operation table in this file lists ToBinary, ToDenary, ToHex, Normalise and Range. For each it gives a name, an operand count, whether it takes places, and whether it has a button of its own. operationTitle and operandsOf switch on the operation to produce a title and a description of the operands. Nothing here describes an operation with two operands or one that needs a count of places. The Direction enum in the header stops at ToHex. The engine's solve takes a single input string.

I am extending the enum with Add through RotateRight, placed after the existing values. That lets me write isCalculation as a single comparison against Add. It tells the engine to route to Topic::calculate instead of Topic::solve. A comparison is brittle if someone later inserts a value out of order, so I am putting a comment on the enum saying that Add onwards are calculated. A per-entry flag in the table was the other choice, but the ordering keeps the table rows the same shape.

Each new row carries the right arity. The bitwise and arithmetic pairs take 2 operands and NOT takes 1. The four shifts and rotates take 1 operand with places set to true. None of them gets a button; they are chosen by name. Range keeps its empty break in both switches. The titles go through Words::tr so they can be translated. The operand descriptions say that operands may be bits, hex or denary numbers, and that the shifts need --places, because that is the text users will read in the help.

Other code has to change too. The integer topic needs to advertise the new operations as calculations and dispatch them to add, subtract, mask and shift helpers. The engine needs a work and solve overload that takes a list of operands and places. The command line has to pass places through, and its help has to list calculations next to operations. Tests should cover the following:
- unsigned carry out with overflow
- signed overflow in both directions
- a carry that is dropped with no overflow
- denary and hex operands
- the result equals the true result modulo the width
- subtract followed by add returns the first operand
- shifting left then right keeps the bits that were not lost